Writing the error log currently truncates and rewrites the target file in place, resolved against the process's working directory, so a crash or short write can leave a damaged or partial `_error.txt`. The log should be written beneath the game's root directory, and a failed save should leave any earlier copy intact.

Right now `ErrorLog::save(const char* path)` builds a `File`, calls `File::Write` with the path (or "_error.txt" when null), and treats success as the returned count equalling the snapshot size. That path is resolved however `File` resolves names. It is not tied to the game directory. Because the write truncates first, an interrupted save destroys the old contents. The rest of the resource layer is moving to an explicit `GameRoot` plus `writeFileSafely`. `writeGameFile` and `File` itself are already being rebuilt that way. So the error log should follow the same pattern rather than keep its own path-based write.

I'll change the signature to take a `const GameRoot&` and a name. I'll keep the "_error.txt" default and the early `false` return when the snapshot is shorter than 2 bytes. I'll hand the bytes to `writeFileSafely` as a `uint8_t` span. All callers of `save` have to pass a root, and they still need a look. A test should check three things: the file lands under the given root, an earlier file survives a failed write, and short logs still return false without writing.